The sales report sorted by client or by executor, and the realised-goods report sorted by agent, list names in raw character order. Names starting with Latvian letters such as Ā, Č, Š or Ž end up after Z, or in other wrong places. Users expect the alphabetical order of the Latvian alphabet, the same order the client and agent pick-lists and other registers are being moved to. The realised-goods report should also sort goods names within an invoice this way. Everything else about the reports should stay the same: the rows, the grouping and the secondary ordering by number and date.

SalesReportQuery appends "ORDER BY K.GNOS, …" for SalesByClient and "ORDER BY A.GNOS, …" for SalesByExecutor. The database compares these name columns as plain text. The text is probably stored in Windows‑1257, so the comparison goes by code point rather than by the Latvian alphabet. RealisedGoodsQuery is worse for a fix because it sorts by position: "ORDER BY 1, 2, 3" when grouped by invoice, and "1, 2, 3, 5, 6" otherwise. A bare ordinal cannot carry any collation. Other code is getting a shared helper, db::LatvianOrder in db/Win1257Text.h, which wraps a column in an expression that sorts in Latvian order. I'll include that header and use it here too.

For the sales report the fix is direct: wrap K.GNOS and A.GNOS and keep R.NUMURS and S.DATUMS as they are. For realised goods I have to replace the ordinals that refer to name columns with real expressions. Column 1 is the agent name, so it becomes LatvianOrder("A.GNOS"). In the per-line form, column 6 is probably the goods name PR.GNOS, and I'll wrap that as well. Dates, invoice numbers and the article in position 5 keep their ordinals. I could sort the rows in C++ instead, the way the unit tree now uses util::LatvianCompare. But these are SQL-driven report queries, so ordering in the database is simpler and keeps the row stream intact.

One edge case is the grouped form. GROUP BY still names plain A.GNOS, while ORDER BY now uses an expression over it. I need to check that the server accepts an ORDER BY expression over a grouped column. It should, but it is worth a run against the real engine.

The choice table's client, requester and executor fields move from .Int(..., rules::Key) to the table's .Key(...) form. I believe that is behaviour-neutral, but I should confirm .Key applies the same rule. Tests should pin down the following. Names such as "Abols", "Āboliņš", "Cērps", "Čakste" come out in Latvian order under SalesByClient and SalesByExecutor. The realised-goods report orders agents the same way in both modes, and goods names in the per-line form. The secondary keys are unchanged, and the byInvoice GROUP BY list stays as it was.